PAL::ThreadManager's bookkeeping of mutexes, read-write locks and conditions is not safe to use from several threads at once. Sessions create and destroy these objects on their own I/O threads concurrently, which can corrupt the internal lists, so that an object that was created is not found again when it is destroyed. Creation and destruction should work correctly when called from any number of threads side by side.

Today CreateMutex, CreateRWLock and CreateCondition each emplace_back into a std::list member (mutexes_, readWriteLocks_, conditions_). The matching Destroy functions run HasNode and then EraseNode on the same list. Nothing serialises these calls. With two I/O threads, one can erase from a list while another appends to it, and the list's internal links can be torn. A later lookup then misses a valid object, or worse. I plan to add one std::mutex member to ThreadManager, with a comment saying which lists it guards, and take a lock_guard on it in every create and destroy. One lock for all three lists is simpler than three, and these calls are cheap, so contention is minor. In the destroy paths I keep the null check outside the lock. The membership test, the release or notify_all, and the erase all stay under the lock, so the lookup and the erase cannot be split by another thread.

Other members of ThreadManager, such as threads_ and ownMutex_, probably need their own review for concurrent use. For now I leave them as they are.

The test runs four threads. Each thread creates and then destroys a mutex, an rwlock and a condition 5000 times and counts any destroy that returns false. The test expects zero failures. It is also a good target for running under a thread sanitizer.